In the desktop window, a click that arrives while a slow frame is painting can be handled after a timer that came due during that paint, such as the end of a screen transition. The click then lands on the finished screen, when the phone would have dropped it. Input should be handled before due timers, in arrival order, as on the device.

Today each pass of the loop in DesktopWindow::run first handles events, then paints if dirty, then calls loop.runOnce(kFrameWait). A slow paint lets wall time advance, so a click queued during the paint is only read on the next pass. By then runOnce has already fired timers that came due meanwhile. A transition that ends in that window lets the click through, though it should be dropped mid-transition. I want the order input, then due loop work, then paint. So I move the paint to the end of the pass, after the dirty checks and followTextInput.

One catch: runOnce blocks for kFrameWait. If I leave that wait in place, a dirty frame would stall before it paints. So I pass a zero wait when dirty, and the full wait otherwise. The dirty checks on the window subtree and on running layer animations now run before the paint, which is the right place for them. A test should queue a click while a paint overruns a transition's end timer and check that the click is dropped.